Datagrams currently leave by whatever interface the system's routes choose. When a user picks a particular network interface, sends (unicast, broadcast and multicast) should go out of that interface regardless of routing. We also need to learn which local address the system would send from toward a given destination, so the app can report interfaces and routes. This is needed on both Windows and POSIX.

The Windows socket layer can already open a non-blocking broadcast socket, connect it once to a peer, and send and receive. It has no way to pin a socket to one interface, and no way to read back the address a socket is bound to. Without pinning, a machine with several adapters sends broadcasts out of whichever one the route table prefers, and that may not be the one the user picked. I plan to pin with IP_UNICAST_IF, which covers unicast and broadcast and takes the interface index in network byte order, so I apply htonl to it. I pair it with IP_MULTICAST_IF, which takes the interface address as an IN_ADDR. These two are the options Windows exposes for this. Binding to the address alone would not force broadcasts out of that adapter. The IP_UNICAST_IF constant needs <ws2tcpip.h>.

To answer "route to address", I use the socket's existing connectOnce and then getsockname. After the connect, getsockname reports the route's interface address, and I convert it back to host order. The POSIX side mirrors both functions, and there ENODEV becomes a NoNetwork error. The socket class probably still needs an openKept helper, plus its interfaces() and routeTo() overrides built on these functions. Tests should check that the byte order of the index and address is right, that a failure in either option reports lastError, and that localEndpoint after connectOnce returns a non-zero address with the bound port.